Turning an engine position back into a board is written out by hand in several places: twice in the test support header and again in the match support code. The copies differ: one rebuilds from an empty board with raw code numbers, another keeps walls. Several tests also repeat the same loop that lists the boards each legal move leaves. There should be one shared engine-side conversion and one shared test helper for the per-move results, so that all callers agree.

`CodesOf` copies the original board and walks every playable square. It writes the player or computer man or king where `position.pieces` has one. It keeps the board's code on wall squares and writes `kEmpty` everywhere else. The match support file's private `BoardOfPosition` does the same thing: it skips walls and otherwise writes the piece code or `kEmpty`. I am moving that function into the engine next to `PositionOf`, documented as leaving walls, unusable squares and the other cell bytes as the given board has them. `CodesOf` then becomes `PlayableCodes` of it. The row-major loop order in the engine version doesn't matter, since each square is written independently.

`RandomGamePositions` is the odd one out. After each move it resets `board` to `BoardOf(kEmptyLine)` and sets the raw codes -2, -1, 2 and 1 from `next`. Writing `BoardOfPosition(next, board)` instead carries the previous board forward, so walls and other cell bytes survive from one ply to the next. Vacated squares still become empty. This is probably what was meant all along. The raw numbers presumably match the named codes, but I should confirm that the generated positions still look right.

Tests in three places (search legality, click results, engine results) each build `PositionOf`, generate moves, and map `MakeMove` through `CodesOf`. A `ResultsOf(board, side)` returning one string per move, in generation order, replaces all three. A vector rather than a set lets callers keep their "a position twice" check by comparing the set size with the vector size. The existing tests are the check: the move-result sets and the legality test must come out unchanged.